CI's short fuzz runs of the LAZ tile decoder keep stopping on a crash inside LASzip 3.4.3 itself. It comes from damaged layered chunks of point formats 6 to 10, and no check of ours can catch it. CI should skip those tiles so the short runs go on finding our own faults. A full fuzzing run should still feed every tile.

Today the fuzz entry point parses the tile's facts. It only bails out early when the claimed point count is above 100000. Everything else goes to DecodeLazTile. Some damaged compressed tiles in point formats 6 to 10 have chunk sizes that all look right, yet LASzip crashes in ArithmeticDecoder::decodeSymbol on them. Our own validation can't see anything wrong with them, so tightening our checks isn't an option.

I'll add an opt-in environment variable, PELVAR_FUZZ_LAZ_PLAIN_CHUNKS_ONLY. It is read once into a static, using std::getenv, so the header for that probably needs to be included. When it is set, any tile that is compressed and has pointFormat of 6 or more is skipped. I prefer this to skipping those tiles always, because full runs should still exercise them. Formats 0 to 5, and uncompressed tiles of any format, still reach the decoder. The CI configuration still needs a look so it sets the variable for its short runs. A test should confirm that with the variable set, a compressed format-6 input returns early, and that a format-5 input still decodes.